The shared record code reads and writes the planet, fleet, starbase, empire and profile files field by field. It cannot handle the contacts file, Contatti.Dat, which holds one 64-byte record per enemy fleet sighted on a stardate, taken from the yearly reports. The programs need to read those records and write them back. Every field must sit at its exact offset, with 16-bit values little-endian. The three spare bytes at the end must come back as they were read, so that a record read and written back is unchanged on disk.

Each record today has a templated Fields function that lists its members in on-disk order. One FieldCursor walks that list either to decode or to encode. The cursor knows integers and PString<N>: a PString takes N + 1 bytes, its length byte plus the characters. The contact record puts a PString<30> note at offset 30, which ends at 61. After it come three spare bytes in a std::array<uint8_t, 3>, and the cursor has no overload for a raw byte array.

I could skip the spare bytes on decode and write zeros on encode. That would break the round trip whenever a file holds non-zero spare bytes. The header already keeps spare as an array with a default of zero, so the plain choice is a generic Field overload for std::array<uint8_t, N>. On writing it copies the N bytes to the cursor's position, on reading it copies them from there, and in both cases it advances pos_ by N. It follows the kWriting branch the PString overload already uses, and any later record with padding or opaque bytes can reuse it.

Then a Fields for ContactRecord lists year, day, empire, fleet, x, y, speed, source, the nine size and type counts, armies, note and spare in header order. I add Decode and Encode overloads that forward to DecodeRecord and EncodeRecord, matching the declarations in the header. The Fields order must agree with the offsets in the header comments. If it doesn't, the fields after the mistake shift, and only a test of offsets would catch it. DecodeRecord asserts the span holds at least kSize bytes. A partial trailing record in the file is therefore for the callers to handle, and the folder-preparation test with 3 records plus 7 bytes probably exercises that.

The test should check that kSize is 64. It should fill every field with distinct values whose two int16 bytes differ, to catch wrong offsets and byte order. It should check the note text and that the spare bytes survive a round trip as A1 A2 A3, and that a default record's spare is all zero.